Strength requests on bars and beams currently look at only one stress point. The library gives four stress points at each end of such an element, C, D, E and F, and the largest of them can be at any of the four. A strength run therefore reports too small a value for bars and beams, which can pass an element that should fail. The strength of a bar or beam should be the largest over all four of its stress points. This should hold in requests that mix them with shells, without changing what shells and other elements get.

Today run_event builds a list of passes for each request. Each pass is one evaluation of the library with its own element ids and its own fibre, plus the resultants flag. Layered shells get a second pass for the bottom fibre, and collect_strength keeps the larger value of a check when two passes report it. Nothing in the passes touches option 83, the stress point of bars and beams. Every strength evaluation of a bar or beam therefore reads whatever single point the library defaults to. The event reader now refuses a `point` key on strength requests and says that every stress point of the element is taken, so the run has to actually take them all.

The model first needs to tell which elements are bars and beams, the way it already does for shells. I will add a `bars()` query on ModalFile next to `shells()`. It walks the element records of the first control and keeps types 2 and 69 (beams) and 34 (bars) whose dimension is not 2. It returns an empty set when the control or its records are missing. The element count is clamped at zero before it sizes the span.

For the passes, I could loop over the four points inside one pass. But the library takes one option value per evaluation, and the pass mechanism already exists to re-evaluate a subset of elements under different options and merge them by keeping the larger value. So a strength request's first pass keeps its full element list and gets point 1 (C). I then add three passes restricted to the request's bars and beams, for points 2, 3 and 4. Shells and other elements are evaluated as often as before. The extra passes leave fibre at 0, so option 64 and option 297 stay untouched for them. Option 83 is set only when the pass names a point. I record the index of the request's first pass before pushing any, because a layered request can push two passes and the point must go on the first.

There are some edge cases. A strength request with no bars or beams adds nothing and leaves its first pass at point 0, so its behaviour is unchanged. Peak, RMS and contour requests never get a point. A request made only of bars still gets its first pass over all its ids at C, and the three extra passes cover the same ids. The comment on collect_strength has to say that an earlier pass may be another stress point as well as another fibre. The shells_only local in pass_arrays becomes a general part of the request, and the comment on `ids` should explain the new meaning.

The elsewhere checks now refuse strength and RMS on transfer functions and transmissibility, and RMS on non-random events, through the refusal table. That is separate from this file but lands together with it.

A test should run a strength request on a bar whose largest stress is away from point C and expect that larger value. A mixed request of shells and bars should keep the shell results identical to a run without bars. A request with no bars should gain no extra passes. It is worth checking that a non-finite value at any point is still refused.